The stylesheet parser reads whatever it is given without limits. A stylesheet belonging to a style set (from the program or its skin folder) can `@import` a file by absolute path from anywhere on disk. Any stylesheet file, even a huge or sparse one, gets a buffer of its full length. Skin stylesheets should stay within their style set, and oversized stylesheets should be refused with a clear error before they are read.

In `processStream` I take the stream's length and reject only a negative length or a failed seek. Then I allocate a string of that full length and read into it. A sparse 4 GiB file therefore costs 4 GiB of memory before parsing starts. I am adding a per-kind cap, `MaxSkinFileBytes`, on `ManagerContainer`, and `folderStream` will enforce it for skin resources. The parser should also apply the stylesheet entry itself, because `processFile` opens files directly with no owner involved. The check goes after the length is known and before the allocation. It calls `reportError` under the stylesheet's name at line 0 with "stylesheet too large (N bytes, at most M)".

`importStyleSheet` resolves relative URLs against the owner's style set. It does nothing special with absolute URLs, which are taken as plain files, so an owned stylesheet can reach outside its set. When `owner_` is set and the URL is not relative, I report an error under `sourceName_` at the `@import` line. Then I return before saving or changing the path, source or encoding state, so the file is never opened. I refuse the import rather than trying to map it into the set, because an absolute path has no meaning there.

Tests should pin down two cases. First, a resized sparse file is refused with the exact message. Second, an absolute import from an owned parser yields the refusal error at its line, adds one more warning, and leaves the property set unchanged.